The 16.16 fixed-point limit on pattern geometry is currently defined separately in the image painting code, the gradient row filler and the general drawing code, each with its own copy of 30000 and its own check loop. The linear-gradient ramp calculation and the transform inversion are also duplicated. These copies can drift apart and then disagree about when Cairo will refuse or redraw something. The limit, and the maths that feeds it, should live in one place, and drawing output should stay exactly the same.

In the image code, `CoverImageRect` maps the two x edges and two y edges of the picture rect with `sx`, `sy`, `ox`, `oy`. It loops over them and returns `ImageFill::Refused` when any value fails `std::fabs(v) <= kPatternLimit`. `PaintImage` does the same check on the four edges of the `ClipTexels` reach box, written out as one long condition, and returns early if it fails. Both use a file-local `kPatternLimit` of 30000. The gradient row code and the drawing code each have their own copy of that constant, and the drawing code also has a local `WithinPatternLimit` helper. Nothing forces these to stay equal.

I'll move `kPatternLimit` and `WithinPatternLimit` into the shared internal header as inline definitions, so every caller uses the same test. I'll also expose `InvertDouble` and a `ReadLinearRamp` helper there, because the row filler works out the gradient inverse and ramp points by hand, copying what `SetSource` does. In this file, both image checks become calls to `WithinPatternLimit` with the same four values, and the local constant goes.

The helper keeps the `!(|v| <= limit)` form, so NaN still counts as outside the limit, just as it does now. A NaN edge value is still refused and a NaN reach still skips the paint. The header needs `<cmath>` and `<initializer_list>`, and every file that used a local constant must drop it to avoid a clash inside its anonymous namespace. The existing tests that place an image or gradient just inside and just outside 30000, or at NaN, should still pass unchanged. Output should not change.